When a video output with irregular frame timing is flushed, the end-of-stream flush repeats the recent frame pattern. It can write frames past where the last picture actually ends, so the output runs longer than the input. The flush should stop at the last picture's end.

The flush step of the video sync decision repeats the median of the recent nb0 pattern. With irregular input gaps like 18 and 29, that median can be large, and the flush then writes many duplicate frames beyond the true end of the final picture. The decision has no idea where that picture ends. So TCustomFFmpeg has to remember, per video output, the end of the last picture it handed over, in that output's encoder ticks. I am keeping that in an unordered_map keyed by the TOutputStream pointer and passing it to DecideVideoSync as last_picture_end. Tracking it per output matters because several video outputs can run in the same job. The decision then caps the flush at last_picture_end minus sync_opts.

Edge cases come from the test. If the picture is already fully written (end equals sync_opts 101), the flush writes nothing. A fractional end like 103.2 gives 2 frames. When the end is unknown (NaN), the cap is skipped and the pattern alone decides, which gives 18 here. The probed-packet helper also gains a duration field, probably so end-to-end tests can check the last packet's end against the input.